Edge Merge (1/16, 1/8, 1/4) and Seamless Edge always join both seams at once. A piece meant to tile in one direction only, such as a brick row or a horizontal strip, gets its top and bottom rows (or left and right columns) blended too, which spoils edges that should stay untouched. Users need to choose Both, Left/Right or Top/Bottom for these tools. The choice has to be written to the log so that replay gives the same result. Older log lines that carry no choice must still join both seams, whatever is currently selected in the tool box.

Right now the reference helper RefSeamlessEdge in this test file clamps s and runs RefBlend(S, s, s). It then flips the surface both ways, blends again with the same strip sizes, and flips back. The real code does the same thing in SeamlessEdge, and EdgeMerge runs a single blend, both with no way to skip an axis. Column strips and row strips always go together, so a one-axis tiling piece cannot be produced.

The shared blend already takes a separate strip width and strip height. My fix is to pass 0 for the axis that should stay unchanged. EdgeMerge gets a SeamAxis argument that defaults to Both. TopBottom zeroes the strip width and LeftRight zeroes the strip height. SeamlessEdge keeps its clamp on the full S and zeroes the same side in both passes, so a one-axis run is exactly that axis's half of the usual blend. I prefer this to a separate one-axis routine because the Both path stays as it is. I still need to check that a strip of 0 in the blend really leaves those pixels alone.

In the tests, RefSeamlessEdge gains cols and rows flags that both default to true, so existing callers do not change. The new test uses a 37 x 23 random image. With Edge Merge 1/4 that gives strips of 9 columns or 5 rows, and Seamless Edge 100 clamps to 11. For each axis I compare against the reference. I also assert that pixels outside the joined strips do not move, including the other axis's edge rows or columns. Finally I check that the merged image's first and last column (or row) match, since that shows the wrap is actually joined.

Other pieces have to follow. The tool box needs a Seams setting. ReadValue and StoreValue need a SeamAxis value ref, and the seam control has to show for Edge Merge names. The log and parser need a ", Axis Left/Right" or ", Axis Top/Bottom" tail, left out when the choice is Both. Unknown axis words must get clear error messages. Replay must treat a line without the tail as Both, whatever the tool box currently holds.